Page 7 of the report, which shows a zone's checks and their verdicts, disagrees with the list of national checks on one point and says too little on another. A global seasonal efficiency exactly equal to its limit fails on the page, but the list passes it: the rule is only that it must not be below the limit. When a check cannot be judged, the page just shows "not available" and never says what data is missing. I want the page to judge the limit case the same way the list does. Any check it cannot judge should read "Non verificabile", with the missing data named under its box. An empty job as shipped should give no Positiva or Negativa verdict at all.

Today the page's test fixes the global efficiency row so that ETAGS_CCR equal to ETAGS_LIMITE (70 against 70) gives Esito::Negativa, and 70.1 gives Positiva. So the page treats the limit as a value to beat. The regional and national side treats it as a floor: its expectation is "global efficiency 80 at its limit of 80 (not below it)" giving Positiva. The same zone would get two verdicts depending on where the user looks. I am aligning the page with the list, so the test flips: 70 against 70 is Positiva and 69.9 is Negativa. Probably the page should reuse the same national comparison rather than keep its own, much as LimiteEP now goes through LimiteEPNazionale. Whether the efficiency comparison needs the same rerouting still needs a look.

The second problem is in VerSemaforo. Its default branch writes NonDisponibile() into the verdict box on the base colour, and nothing else. The user cannot tell a zone missing its heating need from one missing a window's U value. The results already carry a reason for each row (z.motivi), so the page only has to show it.

I will add one word-wrapped label under each verdict box, hidden by default. That covers the envelope rows built in the loop and the global efficiency, useful efficiency and EP frames. A tooltip would be easier to add, but nobody sees it unless they hover, and it cannot be tested by visibility. VerSemaforo should clear and hide the label and reset the tooltip at the start of every call. Only in the no-verdict branch does it write TestoEsito(Esito::NonVerificabile) and show the reason. That way a reason never outlives the data it complained about.

There are several edge cases. Disabled rows keep their grey, empty box and show no reason. A judged row must never show one. When the data comes back, the label has to go: zone 1 with QSTOT_CCR restored to 50400 must leave RigaEP judged and its label hidden. The efficiency rows need the same treatment as the envelope rows. Zone 2, a replaced generator with index 10, loses ETAU_100_CAL and should read "Rendimento utile del generatore non indicato.". For zone 1, a new building without QSTOT_CCR, the EP row should name "Fabbisogno o superficie di riferimento della zona mancanti.". On the empty shipped job, nothing computed must still not turn into a verdict. The hot-water case with a need of 0 moves from Negativa to Non verificabile on the regional side for the same reason.

The tests have to call show() on the form, because isVisible on a child label is false while the parent has never been shown. For each enabled row, label visibility must equal whether the verdict is NonVerificabile, and for the EP row the text must match z.motivi. For the shipped job, I reset the fixture's session and program first. Then I open a fresh ProgrammaProva with Lavoro::Aperto, load a session, and check across all seven rows. No box may read Positiva or Negativa, and every enabled unverifiable row must show a non-empty reason.

The rest of the page's tests should not move. The hygrothermal row and the others keep their expectations. Only the global efficiency limit test changes direction, and the two new tests pin down the reason labels and the empty job.